Two things in the machine need fixing. First, setting video mode 13h through interrupt 10h should load the standard BIOS palette into the DAC every time, whatever the DAC held before. Setting text mode 03h should leave the DAC alone. Without this, an animation whose first frame sets no colours shows the wrong picture instead of the BIOS colours. Second, the keyboard is becoming a model of the real keyboard and its controller, sending scan codes through port 60h and IRQ1. The BIOS key buffer at 0040:001E stays as its own piece, and the machine tests must keep exercising it under that separation.

Today the machine tests push keys with `keyboard_push` and check `keyboard_waiting` from `machine/keyboard.h`. That header describes the BIOS's ring of 16 words at 0040:001E, one always free, which interrupt 16h reads from. I am reworking `keyboard.h` into the keyboard and its controller. A front end sends set-1 make and break codes, with E0h before the extended keys. The codes wait in a 16-code buffer, and each one raises IRQ1 through vector 09h to be read from port 60h. The BIOS ring is a different thing, so it moves to `machine/key_buffer.h` with `key_buffer_` names. This file has to include the new header and use `key_buffer_push` and `key_buffer_waiting` in its interrupt 16h tests. The tests themselves keep their meaning. Fifteen keys fit and the sixteenth is refused, they come back in order one at a time, and a key code of zero is a key like any other.

I could have made these tests send scan codes instead. That would mix two concerns. These tests pin down what interrupt 16h does with its buffer, and pushing words straight into the ring keeps them independent of the scan-code translation. The translation gets its own coverage elsewhere, as in the playback tests that now send Ctrl+[ and Alt+Esc as code sequences.

The palette is the other need. A real VGA BIOS loads its default 256-colour palette into the DAC when it sets mode 13h. The player relies on that for files whose first frame carries no colour chunk. The machine probably does not do this reliably now, so the interrupt 10h mode set needs to load that palette on every mode 13h set, not only the first. Setting mode 03h must not touch the DAC at all.

To keep the expected bytes in one place, the palette table belongs in shared test support (`tests/support/test_pictures.h`) as `documented_bios_palette`. The player test that checks the shown frame and DAC against a BIOS-palette picture can then use the same table as this machine test. I am comparing all of `dac_bytes` rather than sampling a few entries, because a slip anywhere in the table should fail.

The new test should set mode 13h and compare the whole DAC with the documented palette. It then writes entry 40 through ports 3C8h and 3C9h, three writes of 7. After setting mode 03h, byte 40*3 should still hold 7, which proves text mode leaves the DAC alone. Setting 13h again should give the full palette back, which proves the load happens on every set. I drive the mode through `cpu().ax` and `cpu_software_interrupt(0x10)` so the test goes through the same path a program uses. Every other test file that included `keyboard.h` for the buffer calls also needs the new header and the new names.